Emptying a secret text field (vault passwords, passcodes, the login password) does not reliably discard what was typed. A plain empty-the-field call can still leave the old text recoverable through undo. Copy failures in secret fields pass silently, and a cut removes the text even when nothing reached the clipboard. Emptying should always discard the text, and copy and cut failures should be visible.

Today `SecretLineEdit` defines its own `clear()`, which takes the held text, sets an empty string and probably scrubs the old copy. Because `QLineEdit::clear()` is not virtual, this only hides the base method. Any call through a `QLineEdit` pointer or the base slot silently gets Qt's ordinary clear, which stays undoable. Readers of `VaultEntryItem` see `m_passwordEditor->clear()` and cannot tell which one runs. I am renaming the scrubbing method to `wipe()` so the intent is explicit. In the same widget I connect `textChanged` so that an empty text with undo still available calls `setText(QString())`, which should drop the undo history whatever emptied the field. Every call site has to move to the new name: the destructor, `concealSecrets`, both exits of `savePassword`, `clearDecryptedPasswordCache`, plus the passcode dialogs and the login page.

While here, `copySelection` returns whether the copy succeeded, and a failure shows an error snack instead of a debug line. Cut in `SecretLineEdit` and `TotpSecretField` then deletes only after a successful copy. Tests should check that after wiping or an ordinary clear, undo does not bring the text back. They should also check that a failing clipboard leaves the selection in place on cut.